The daily cycle's hacker attacks leave no trace in the game journal. When hackers fail against the protection, or break it and steal money and experience, the player sees a notice but nothing is recorded. These outcomes should be logged like purchases, jobs, arrests and breakdowns, and tests should pin the exact entries.

In the daily cycle the hacker code shows its notices and changes money and experience, but I want each outcome to also leave a line in game.journal. Other systems (shops, housing, jobs, market, missions, BBS) get the same treatment, and they share one format: the date and a number separated by a space, then a title and detail text, separated by " | ". When the attackers are stopped at the third protection level, the entry should read "Злобные хакеры обломались" with detail "пробили 3-й уровень защиты". When they break through and steal, it should read "Злобные хакеры ограбили" with "спёрли $40 и 4 е.о.", matching the notice amounts.

In the loop test that varies days and provider, the day with no attack matters as much as the attack. There the journal must hold no event, so lastEvent should give "none". I check both cases on every pass, not only when an attack happens. For the robbery I pin the entry right after the money and experience asserts, while the state is known. The provider-loss path in the second fixture probably needs its own entry later. I leave it for now.